Two model benchmark files each carry their own copy of the same per-block timing loop. One covers the fast and general A2 paths; the other covers the general WaveNet A2. If the copies drift apart, for example in seed, input range or item counting, the figures stop being comparable across files. Both files should share one loop so their numbers are always measured the same way.

Right now this file has a local `runBlocks` that resets the model at `modelRate` with the block size taken from `state.range (0)`. It fills a fixed input with uniform noise in (-0.5, 0.5) from an `mt19937` seeded with 7. Each iteration processes one block, guarded by `DoNotOptimize` and `ClobberMemory`, and the loop reports `iterations * block` items so the summary can scale a block up to one second of audio. `BM_WaveNetGeneralA2` in the other file repeats this inline, with only cosmetic differences in casts. The duplication is the problem: any change to the measurement has to be made twice.

I'll move the loop into a shared header, `ModelBlocks.h`, as `velmora::bench::runModelBlocks (state, model, rate)`. It takes the rate as a parameter because each file defines its own `modelRate`, and a `nam::DSP&` so both call styles work. The temporary `unique_ptr` from `fastModel()` or `makeA2GeneralModel()` lives until the full call expression ends, so passing `*fastModel()` is fine. The helper has to keep the seed, the range, the reset before timing and the items count exactly as they are, or the A2 figures will shift. The `BENCHMARK` registrations and their args (1, 4, 64, 512) stay as they are. A quick check is that the reported items per iteration still equal the block size for every benchmark.